In the schedule import window, a weekly-grid import takes its month and year from stored state that can fall outside the ranges the window allows. The calendar's arrows can move the stored year beyond them. The "Guide month" and "Year" fields then show or carry an out-of-range value, or the import uses a date the user never saw. The fields should always show a valid month and year within the window's ranges. The import should use exactly what the fields show, and that value should be what is kept afterward.

Right now `draw_import_month_year` points the drag widgets straight at `state.import_month` and `state.import_year`, with bounds 1–12 and 2020–2100. The drag widget limits what a drag can set, but it doesn't fix a value that is already outside its range. Other code, the calendar's arrows, can push the stored year past those bounds. So the stored value can sit outside the range while the import reads it as-is. I want the window to show, import, and keep one and the same value.

I'll pull the bounds into named constants. I'll also add two small helpers that return the stored month and year clamped into range, so the drawing code and the import action use the same logic. While drawing, I'll pass local clamped copies to the widgets and write back to state only when `drag_value` reports an edit. That way just drawing a frame never overwrites state. I chose this over clamping state on every draw because the stored value has other users, probably the calendar, and silently overwriting it each frame could fight with them. In `import_schedule_action`, for the weekly-grid format, I'll store the clamped values before anything else. That includes the branch that only reports "Choose a schedule file first.", so what the window showed becomes what is kept. Event-list imports don't touch these fields.

Edge cases are values below the minimum, such as month 0 or a year before 2020, and above the maximum, such as month 13 or a year past 2100. `std::clamp` needs matching types, and the constants are typed to match the fields: unsigned for the month, signed for the year. A test should set an out-of-range stored year, run the weekly-grid import action, and check that state holds the clamped year. It should also check that drawing with no edit leaves state unchanged.